The floor benchmark times each round by wall clock. On a busy or shared machine, a round that waits for a core is charged for the wait. That skews the per-round ratio of the floor's time over the call's time and makes the printed median noisy. The benchmark should measure only the work each call does, so its results stay comparable whatever else the machine is running.

Right now secondsFor reads std::chrono::steady_clock, through the Clock alias, before and after n calls, and returns the elapsed wall time. Rounds already alternate between the floor and the measured call so both see the same machine. But if a scheduler gap falls in one half of a round and not the other, that round's ratio goes off, and the median can only damp this. Both the floor and the calls run on the calling thread, so the thread's CPU clock is the natural measure. I'll add a small cpuSeconds helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, returning seconds as a double. secondsFor will use it, and the chrono include and Clock alias go away in favour of ctime.

I'm choosing the per-thread clock over process CPU time so that other threads in the process don't count. This is probably fine because the library starts no threads. The header comment needs a line saying why CPU time is used. One caveat is that thread CPU time is POSIX-specific. A check should show that the median stays stable with the machine idle and under load.